PdfSurface::Compile has grown into one long function. It shapes the text and orders the glyphs from left to right. It works out what each glyph reads as, falling back to the font's own character table and recording the result in the document. It checks whether the glyphs together spell the text, and it emits the text operators. All of that sits in one body with its helper structs declared inline, which makes it hard to read, test or reuse. I'd like these concerns pulled apart so Compile reads as a short sequence of steps. The produced PDF must stay exactly the same.

Today Compile shapes the string with ShapeForPrint and gets one QGlyphRun per font. For each non-empty run with a positive pixel size it records a RunFont: the document face, the size, whether italic is synthetic, a bold shift of half the line thickness when bold is synthetic, the raw font, and an empty cmap cache. It pushes every glyph as a Placed entry and stable-sorts those by x. In the emitting loop, each glyph's text comes from doc_->TextOf. If that is empty, the code builds a glyph-to-character map once per run from glyphIndexesForString over the whole text, taking care with surrogate pairs. It looks the glyph up there and writes the result back with SetTextOf. Three locals, inOrder, covered and cursor, track whether the readings appear in the text in order and cover it fully. If they do not, ActualText is set to the text.

Nothing is broken. The problem is shape: four jobs are interleaved in one function body. The local structs cannot be named outside Compile, so none of the pieces can be exercised alone. I want to move them into the anonymous namespace at the top of the file.

I'll give Placed and RunFont file scope. The placing step becomes a free function that takes the document, the runs and the fonts vector, fills the fonts, and returns the sorted placements. I keep fonts as an out-parameter rather than bundling it into the return value. The emitting loop indexes fonts by the Run field and mutates RunFont's cmap cache, so it needs a mutable vector that outlives the placement list. The glyph-reading logic becomes a function of document, RunFont, glyph and text. The coverage bookkeeping becomes a small struct with a Note method and a Whole check, so the final condition reads as one call. These free functions take a PdfDocument reference instead of reaching for doc_, which keeps them independent of the surface. In Compile I pass *doc_.

Several details must survive the move exactly. stable_sort must stay stable so glyphs at equal x keep run order. The cmap is read lazily, at most once per RunFont, and only when TextOf comes back empty. SetTextOf is still called even when the cmap lookup yields an empty string, as it is now. Note must ignore empty readings rather than count them as out of order. Whole must require both that the readings were in order and that the covered count equals text.size(). A glyph whose reading appears only earlier than the cursor must still flip InOrder to false without moving the cursor. Run indices are taken from fonts.size() minus one after each push, and skipped runs never add an entry, so indices still line up.

Nothing outside this file should need to change. The new names live in the anonymous namespace, and Compile keeps its signature. I should check that the file still has the headers for QHash, QRawFont and std::stable_sort. They are already used, so probably nothing new is needed.

For tests, the output PDF bytes for a range of strings should be identical before and after. The cases should include plain Latin text, mixed-font fallback text where runs interleave by x, ligatures where one glyph covers several characters, surrogate-pair characters, and a string where shaping reorders glyphs so ActualText must appear. I also want to pin down that a repeated glyph resolved from the cmap is served from the document's TextOf on the next call. The coverage struct now stands alone, so it can get direct cases too: empty readings, out-of-order readings, and partial coverage.